If the handler table is left with an empty entry, the game today starts anyway and misbehaves later. A level that cuts textures then fails with no clear reason. Start-up should refuse to run with an incomplete table. It should show one error box and end as a fault, so a wiring mistake is caught at once.

Right now StartApp registers the window class and goes on with no check on the handler table. An empty entry then shows up only when it is reached. In the cube reader, an empty loadTextureSheet is lumped together with a loader failure: the code quits as if the sheet's loader had already shown its own message. No message has appeared in that case, so nothing says why the game stopped. I want one predicate, HandlersComplete, that checks every entry of HandlerTable. StartApp calls it before registering the window class. On failure it shows HandlersIncompleteText under ErrorCaption, sets EndedByFault and returns 0. That uses the same flag other set-up failures probably rely on to get status 1.

The start-up check does not cover a table emptied once the game is running. So the texture-sheet path also needs its own check on loadTextureSheet and textureSheet. It fails with the same text through the reader's usual failure path, and the handlers header comment should say this. The test should empty each entry in turn and pin down these outcomes. At start-up, each empty entry gives one box, nothing started and status 1. Emptied while running, the two texture entries end the game in order after F11, and the other entries leave it running.